When a tuner poll runs at the same moment as a write that moves the tuner to a new address, port or road, the poll's result can still land on the tuner. It then marks the moved tuner with the state of the old device. A poll's outcome should reach the tuner only if the tuner is still reached the same way it was probed.

Right now PollNextTuner calls ProbeTuner on tuner->GetInterface() and then calls ApplyProbe(tuner, probe.error) with no further check. The probe runs without holding the tuner. If SetPropertyList or TakeStored swaps in a new interface during the probe, the error from the old device gets written onto the tuner at its new address. I keep the interface I probe in a local variable, and I wrap ApplyProbe in tuner->TakeIn(probed.get(), ...).

TakeIn holds the road lock for reading and runs the callback only when the present interface is the same road as the probed one, meaning the same address id and the same address keys, or when neither interface is there. Writes that change the interface take that lock for writing, so they wait for a take-in that is already under way. Comparing only pointer identity would not do: writing the same address again replaces the interface object but keeps the road, and a rename also keeps the road, so both should still be taken in.

The return value of TakeIn is ignored. A poll whose result is dropped still returns true so the queue keeps going. Tests cover rename, rewriting the same address, a different address, a different port, a different road, and a write that blocks until a take-in under way has finished.